The file sender records why it keeps a file or directory in place: either because it cannot be read or listed, or because an empty directory cannot be removed. It uses that record to decide whether to report the problem at ERROR or only at DEBUG. The two reporting paths each carry their own copy of this bookkeeping, and the copies can drift apart. I want one shared behaviour for remembering a kept path and telling whether it is unchanged. Logging must stay exactly as it is today.

Separately, the sender tests' helper that acts as the "nobody" account should be usable by other tests too.

Today `noteUnreadable` and `noteUnremovableDir` each repeat the same steps. Each takes the path's identity with `identityOf`, then looks the path up in `m_kept`. It counts as known only when an entry exists with the same `why` and an equal identity. It then overwrites the entry with a fresh `SQKKept` carrying the new reason, identity and directory flag. The only differences are the reason and the directory flag. `noteUnremovableDir` always passes true, because it deals only with directories. That `known` answer is what picks ERROR once versus DEBUG while nothing changes.

I'm pulling the shared steps into one private member, `keepAs(path, why, directory)`, which returns that known flag. I could have kept the logic inline and just aligned the two copies. That would leave the next reason, for example the delivered-but-unremovable files that move into `m_kept` later, to copy it a third time. A private member declared next to `m_kept`, with a short comment, keeps the rule in one place. The order matters. The old entry has to be compared before it is replaced, and the entry must be reset to a fresh `SQKKept` so no stale fields carry over. A path that was kept for one reason and is now kept for another counts as not known, so it is reported again at ERROR. `noteUnreadable` still sets `m_unreadable_noted` first, as before.

No behaviour should change. The existing sender tests, which run as "nobody" to hit the permission paths, should pass untouched. I'm also moving `ActingAsNobody` into its own header so other test files can include it. A test should check three things. A second report of the same unchanged path comes out at DEBUG. A changed identity brings back ERROR. Switching the reason for the same path also brings back ERROR.